Clicking a file entry in the sidebar brings back that page exactly as it was left, still inside a subfolder or showing search results. A new folder or upload can then land somewhere the user does not see. A sidebar click should always open the page at its root with the search cleared. Separately, a press on the custom title bar should only start moving the window once it is really dragged.

Today each sidebar button is wired straight to switchTo(page). That only raises the page, checks its entry and shows the search box for the file pages. Whatever folder or search the page was left in stays as it was. I want a separate public entry point for the sidebar click. For a file page it clears the search box, stops the pending search timer and calls the page's showRoot, then calls switchTo. I clear the box under a QSignalBlocker so textChanged does not restart the timer. switchTo itself stays the plain "show this index" call, because other callers probably rely on it not resetting anything. Non-file pages go through switchTo unchanged.

For the title bar I need to remember a left press that has not yet become a move. I store its point and a pressed flag, so the window moves only after the pointer passes a threshold, probably QStyleHints' start drag distance. Clicks and double clicks stay plain. A test should check that a sidebar click from a subfolder with a search shows the root and an empty search box.